When a project is made with `new` and the reflecting estimator, the confirmation line says only "; estimator reflecting". It leaves out the age limit and the sub-step fraction that the project's runs will use. Users should be able to give `--estimator`, `--age-limit` and `--sub-step-fraction` to `new` and have them saved in the project. The summary should then state those settings. A sub-step fraction that a run would reject should fail at creation, with a message naming the flag and the allowed range.

At present `runNewProject` ends its summary with "; estimator " plus `project.Estimator()` whenever that differs from `tTRAFile::kDefaultEstimator`, and shows nothing else about the estimator. So a user who picks the reflecting estimator cannot see the age limit or sub-step fraction it will run with. I could append `project.AgeLimit()` and `project.SubStepFraction()` straight from the project. Instead I'll build the text from `tRunSettings::fromProject(project)` in a small `estimatorSummary` helper. That way the summary shows the settings a run actually takes, after the estimator name has been interpreted (probably case-insensitively) and any defaults applied. The helper returns nothing unless the estimator is `tEstimator::Reflecting`, so the default-estimator output stays as it was. Both numbers go through `platform::formatGeneral`, like the box coordinates.

The tests need to pin three things. First, giving "Reflecting" in mixed case stores "reflecting" in the saved project. Second, 900 and 0.0025 round-trip through the file. Third, the summary carries the exact text "; estimator reflecting, age limit 900 s, sub-step 0.0025 of the Lagrangian time scale" followed by a newline. For the failure side, a sub-step fraction of 0.2 with the reflecting estimator must exit with an error. The message must read "--sub-step-fraction: 0.2 is out of range: it must be from 0.001 to 0.1". I still need to check where that range check lives. It is probably in the option parsing or in the run's own settings check that `checkSettings` invokes. Either way the wording must name the flag rather than an internal field.